A creation of ancestry documents empties the PDF folder before it has produced anything. If the creation is then refused for too many lines, stopped, or fails reading the tree or writing a file, the user loses the previous creation's documents and gets nothing, or a partial set, in their place. The folder should stay exactly as it was until every new document and the notice are written. Only then should they take their final names, and only then should leftover older documents go. Separately, person 0 cannot be chosen as the reference person or the ancestor, because 0 means "not chosen".

Today creer_ascendance calls preparer_dossier right after verifier_choix. That function checks that Ascendance.pdf is available, then supprimer_anciens deletes every Ascendance.pdf, Ascendance_k.pdf and Info.pdf in the folder. All of this happens before the search has even run. A Code::Limite result from Rechercher::cherche, a stop, or a Code::Base failure during writing therefore leaves an empty folder, or, after retirer, a folder stripped of what had just been written. A Code::Fichier failure midway leaves half a new set. Every way out of the creation after supprimer_anciens has run, except full success, destroys the user's previous result.

The fix is to split "what was there" from "what to delete". documents_precedents keeps the fichier_dispo check on Ascendance.pdf and lists the previous documents, building each path with chemin_dans(dossier, nom). That is probably the same way fichier_ascendance and fichier_notice build theirs, so the paths can be compared as strings; I should confirm it. It deletes nothing and returns Resultat<std::vector<std::string>>. The new documents are then written aside through DocumentsEnAttente: ouvrir on the folder, a_ecrire to get the path to write each final name to, publier to give them their names, and publies for what actually got named. Only after publishing does retirer_precedents remove the previous documents that no new one replaced. Deleting up front only once the search succeeds would still lose everything on a later failure. Writing straight over the final names would leave a mix of old and new files after a failure, so writing aside is the only way to keep the folder intact.

With the files written aside, the early returns get simpler. A stop or a store failure just returns with creation.documents empty, and the aside files are presumably dropped when en_attente goes out of scope; I need to check that against the DocumentsEnAttente implementation. A write failure also returns no documents now, which changes the documented contract. I also add a stop check after the notice and before publier, so a late stop still leaves the folder untouched. After publier, creation.documents takes publies() whether or not publishing fully succeeded, so a partial rename reports what is really in place. A previous document that cannot be removed becomes a Code::Fichier failure that still gives the new documents. When the new creation has fewer lines than the old one, the old Ascendance_k.pdf beyond its count and any stray numbered file are removed. Names it replaces are skipped, so a freshly published file is never deleted.

The id problem comes from ChoixAscendance using Id with 0 meaning "unchosen", while 0 is a real person. The struct moves to IdOpt. verifier_choix tests for presence instead of <= 0. cherche is called with *choix.id_pref, which verifier_choix guarantees is set, and Rechercher::cherche, lignes and titrer take IdOpt for id_anc. Without an ancestor, the search finds one empty line, per its new comment. Callers that fill ChoixAscendance probably need a look for any remaining 0 sentinel.

The header comments for documents_precedents, CreationAscendance and creer_ascendance must describe the new guarantee. Any former caller of preparer_dossier must be moved over.

A test should make one creation, add an extra Ascendance_2.pdf, and snapshot every file in the folder with its content, hidden files included so leftover aside files show up. It should then run creations refused by Code::Limite, by a missing reference, by a missing ancestor, and stopped by a pre-requested stop. Each must leave the snapshot unchanged and return no documents. Finally, a creation of many documents followed by one of a single document should show that the new document and notice replace the old ones and the other old files are gone.